The test helpers can only run the tool through pipes from the test's own working directory. Tests cannot run it the way a user types commands: in a chosen directory with relative file names, with output sent to a file, with stderr merged into stdout, or under a file-size limit. The tests need a shared way to do all of this.

Right now the shared header offers only run_tool, which pipes stdin, stdout and stderr and runs the executable in the test's current directory. The rewrite tests carry their own run_with_file_size_limit. It forks, sends stdout and stderr to files in a TempDir, sets RLIMIT_FSIZE, ignores SIGXFSZ and execs. That works, but it is private to one file, it cannot change directory or feed input, and it only ever writes stdout to its own capture file. I want one helper in the shared header that takes a directory and a setup struct covering input, an optional stdout path, merging stderr into stdout, and a file-size limit.

I want files rather than pipes because a file-size limit or a redirected stdout behaves differently on a file. The file-size test then becomes run_tool_in("/", ...) with file_size set, and the local helper goes away. The header needs sys/resource.h for rlim_t and RLIM_INFINITY. The limit is applied only when it is not infinite. While I'm here, run_tool should ignore SIGPIPE in the parent so that a child which exits early can't kill the test.